The restore fault tests cover only the legacy ZIP 2.0 password cipher. Archives encrypted with AES-256 are not exercised at all. Those come from our own backup tool and from 7-Zip. We need to know that a wrong password for such an archive is refused before any file or folder is created. A damaged AES entry must be named and skipped while the other files are restored. Restore must still work when the central directory is broken and entries are found from their local headers. An AES-256 archive made by 7-Zip must restore in full through the library API.

At present the fault suite builds its three-file archive with the zip tool, using a compression level and an optional password. That password always gets the tool's default cipher. So the wrong-password check, the damaged-entry check and the rebuilt-central-directory check only ever meet ZIP 2.0 encryption or no encryption. AES entries behave differently in each of these places, so green tests here say nothing about them. The password check comes from a salt-derived verifier rather than the traditional 12-byte header. Under AE-2 the CRC-32 field is empty, so corruption can only be caught by the authentication code. The real method and strength sit in an extra field that the local-header fallback has to read.

I am extending the existing helper rather than writing AES-specific fixtures. MakeThreeFileArchive gains an optional encryption argument, passed as the tool's --encryption switch only when it is non-empty. Existing calls then keep producing the same archive as before. Each of the three tests then loops over the cipher values. The wrong-password test runs for both "zip20" and "aes256". The damage and central-directory tests run for plain and "aes256", with password "pw" read from pw.txt. Each iteration first removes a.zip and the out folder, so one pass cannot leak into the next.

For damage, I keep the existing byte flipping. It finds b.txt's local header before its name and skips the 30-byte fixed part plus the name and extra lengths. It then XORs ten bytes a quarter into the compressed size. For AES that size includes the salt and verifier, but a quarter of the way in still lands in ciphertext for these large files. The stored and deflated levels both matter. With stored data, no inflate error can mask the fault, so only the authentication code can report it. For AES I also expect the damage message to carry the suffix "код подлинности не совпадает". That pins that the MAC, not some accidental decoder error, is what found it. The existing check still applies: no half-written b.txt may be left behind.

For the central-directory test, I corrupt the first central header signature and expect list and extract to succeed. With AES, extract needs the password file. This checks that the local-header scan recovers the actual method from the AES extra field instead of reporting method 99.

Interoperability needs a separate test against 7-Zip's own AES output, driven through the library. It includes archive/zip_reader.h and archive/zip_restore.h and opens the archive with TZipReader. It builds one TRestoreItem per entry targeting out and calls RestoreEntries with a wrong password. The outcome must be WrongPassword and out must not exist. Then it calls again with the right password and expects Done, two files restored, and no notes. It uses a 70003-byte file so the data spans more than one buffer, plus a five-byte file. This relies on a 7z binary on the test machine, which probably needs a look in the test setup.

One thing to watch in that test: `EXPECT_TRUE(notes.empty()) << notes.front()` calls front() only when the assertion fails, since the streamed message is evaluated only then.